Two gaps show up when browsing data is wiped. First, a download still running when the profile is retired disappears with it, and the person is never told it failed. Second, if a folder sits where the profile's name file belongs, every later attempt to save the name fails. A wipe should report any unfinished download as stopped, and it should be able to write the name file even when a folder is in the way.

Right now, write_name passes straight to write_private_file with replace set. The comment there says whatever is planted at the name's place gets replaced, not written through. A directory is the exception: the replace can't overwrite it, so the write fails every time. Before writing, I'll lstat the path, and if it is a directory I'll call remove_profile_folder on it. That clears the folder and removes any links inside as links, never following them. Since it's lstat, a symlink to a folder isn't treated as a folder here and is left to the replacing write. Everything else keeps going down the existing path. remove_profile_folder is defined further down, so it needs a forward declaration.

In rotate_to, the old profile's cookies are deleted and the profile is pushed onto retired_, but its downloads are left running until the folders go. I'll call stop_downloads with the reason "stopped: the browsing data was cleared" before retiring it. For that, the downloads code needs to find each download's latest request, report its end once, and refuse new requests on that profile. A test should confirm that a download in progress during a wipe reports failure with that reason and leaves no partial file, and that a name write succeeds with a directory in the way.